The search pane's public interface still uses the old form-designer naming: accessors called wbrSearch, optSearch, cmdSearchBack and cmdSearchForward, and handlers named like optSearch_Click or wbrSearch_BeforeNavigate2. These names say nothing about what they return or handle, and they clash with the naming used in the rest of the codebase, which is moving away from these conventions. The pane's accessors and event handlers should get plain descriptive names. Behaviour must stay the same, and every caller and test must keep working.

Today SearchPane exposes wbrSearch() for the narrow BrowserPane and optSearch(index) for an option button, which returns null when the index is out of range. It also exposes cmdSearchBack() and cmdSearchForward() for the history buttons. The handlers optSearch_Click, cmdSearchBack_Click, cmdSearchForward_Click, wbrSearch_BeforeNavigate2 and wbrSearch_DocumentComplete are public members. The constructor connects them to the buttons' clicked signals and to the pane's signals, and BuildOptions' lambda and ApplySearchChoice call optSearch_Click directly. The prefixes are leftover control-type tags that mean nothing to a reader. Related code is already changing at the same time, with cOptions becoming UserOptions and modGeneral becoming core.

I will rename the accessors to Pane, SearchOption, SearchBackButton and SearchForwardButton. The handlers become OnSearchClicked, OnSearchBackClicked, OnSearchForwardClicked, OnBeforeNavigate2 and OnDocumentComplete. The class comment that names the controls needs the same update. I will keep the Qt object names ("wbrSearch", "cmdSearchForward" and the others) and the context strings passed to Errors::Guarded, such as "optSearch_Click", exactly as they are. Those are runtime identifiers that error reports, and probably lookups elsewhere, may depend on. Renaming them would change behaviour, not just the API. Signatures and semantics stay the same, including the bounds check in SearchOption and the early return in OnSearchClicked for an index outside the services.

Every caller has to move with the header. That means the connect calls in the implementation, the lambda in BuildOptions, ApplySearchChoice, the unit tests built on FakePane, and the WebEngine end-to-end test. Any other user of these members in the browse window still needs a search. The existing tests already cover what matters: clicking an option stores SearchChoice and navigates, the back button's enabled state follows the history position, and results off the service open in the Link pane. Once they use the new names and still pass, that shows nothing beyond the names changed.